Entity references in a DTD's attribute defaults escape the expansion cap. Xerces does not count them, so today they are stopped only by a rough memory-churn allowance of about 6500 expansions' readers, not by the documented limit of 1000 (kXmlMaxEntityExpansions). The error then says only that references are "expanded too often". The cap should apply wherever a reference is expanded: content, attribute values and attribute defaults. A refusal should say the document expands references more than 1000 times. Refusing a document must not leak anything, and a parse that goes over the budget must never return a document.

Today the memory manager charges every allocation made during a parse to a thread-local ParseBudget. It tracks two totals: `live`, the bytes held now, and `churn`, the bytes allocated in all. When a block of at least kBudgetCheckFrom bytes arrives and either total is past its limit, the first such allocation throws OutOfMemoryException and sets `exceeded`. The churn limit is kChurnBase, 1 GiB, plus a per-unit share. It is meant as a proxy for expansions that Xerces itself does not count, since each expansion builds a reader of some 160 KB. That puts the real ceiling for attribute-default expansions near 6500, far above the 1000 the constants file promises.

The proxy has more faults than its looseness. It measures bytes, so the ceiling moves whenever reader size or per-unit growth changes. It also fails whichever large block happens to cross the line, and that is often the reader itself. Xerces makes the entity's input stream just before the reader, so failing the reader leaks the stream. Lowering kChurnBase would not fix that. There is no hook where entities expand, so I count what each expansion certainly allocates. That is one XMLReader, made through XMemory's operator new. Its block size is the aligned MemoryManager pointer plus sizeof(XMLReader). I count the blocks of exactly that size. The document has its own reader, so the cap is kXmlMaxEntityExpansions + 1 readers.

Counting and failing now come apart. On every allocation I set `over` once `live` passes liveLimit or the reader count passes the cap, and I record `tooLarge` so the message can tell the two apart. The allocation that actually throws is chosen separately. A reader-sized block is never failed. A block the size of a BinMemInputStream object may fail even though it is small, so the next expansion's stream is refused before its reader exists and nothing is lost. Any other block at or above kBudgetCheckFrom may fail as before. A `failed` flag keeps this to one throw, so clean-up can still allocate freely.

Being over no longer guarantees a throw. A document may cross the cap on its last reader and never ask for another stream or large block. So after the try block, if `over` is set, I release any adopted document, retire the XML 1.1 parser as on the normal path, and throw the SAXException. The OutOfMemoryException handler still retires the parser. It rethrows only when the budget is not over, and otherwise falls through to that shared refusal. I should check that calling retire and then retireIfXml11 on the same parser is harmless. Other exceptions still go through the catch-all that drops the document pool.

One risk: some unrelated object might share the reader's block size and inflate the count. That is probably rare, and it only tightens the cap, but I want to look at what else is allocated at that size. The messages keep their memory wording, and the expansion wording becomes "expanded more than 1000 times", with the number taken from the constant. The constant's comment should also say it covers content, attribute values and attribute defaults.

The existing attribute-default test must expect the new message. I also want tests showing that exactly 1000 attribute-default expansions parse and 1001 are refused. The memory-limit message should still appear when `live` is the cause. And a document that crosses the cap without a later large allocation should still be refused and not returned.